Table rows can only be written as blank-separated text, with floating values printed through the printf formats and the TDISPn widths. That output does not load cleanly into spreadsheets or CSV readers: the padding is ambiguous, strings with commas or quotes break fields, and values lose precision. Two choices are wanted for every reader of binary and ASCII table rows. The first is CSV output with a header record of column names and proper quoting. The second is exact numbers that read back to the very value. Both should behave the same whichever code path writes the rows.

Today a row_formatter is built by binary_table(tfields, selected) or ascii_table(tfields, naxis1). It writes each row as the cells' text, blank-separated and padded by TDISPn, followed by a line feed. Nothing comes before the first row. The number formatting is fixed to the printf style. The cell writers are getting a number_form parameter, exact or printf_like, in binary_cells.h. So the formatter needs to know which form to pass down. It also needs to know whether to write records as CSV.

I want the choice made once, when the formatter is built. Every path that writes rows then behaves alike. The alternative is letting each caller post-process the text or pass flags per row, and then the binary, ASCII and held-row paths could drift apart. So I'm adding a small text_form struct with exact and csv bools. It becomes a defaulted third argument to both factories, so existing callers keep today's output. The formatter stores form_ and derives numbers_ from exact. I'm including binary_cells.h for number_form. The defaults mean nothing changes unless settings ask for it. On the writer side, settings_text_form() builds the form from the settings. write_rows emits leading_text before the rows when there is a file and naxis2 is positive. I still need to check whether the ASCII write path and any held-row path pass the settings too.

The CSV rules need pinning down in the comment so every path agrees. A cell is one field. Its elements are separated by one blank, with the TDISPn padding collapsed and no trailing blank. An 'A' string loses its trailing blanks but keeps its inner blanks. A field holding a comma, quote, blank or CR/LF is quoted, with its quotes doubled. A record of one empty field is written as "" so it doesn't read as a blank line. A row with no cells (no_cells) produces no record at all. leading_text gives the header, the selected column names in output order. When no column is selected it writes nothing, not even a line feed. Repeated columns repeat their name. I'm declaring start_field for the comma before field k and end_record for closing a line from its start offset.

Tests should cover these cases:
- a header with a name that needs quoting
- a string with a comma and an embedded quote
- a vector cell with TDISPn padding collapsing to single blanks
- a single empty string field coming out as ""
- an empty selection producing no output
- exact mode round-tripping E and D values, including -0
- default construction matching the old output byte for byte